The desktop share sheet opens as its own separate top-level window. It is placed near the focused window or the request's anchor, apart from the app. It should appear inside the app's main window, the same way the photo library dialog now does, so that it looks and behaves like part of the app. It should also go away with the window if the app ends while it is open. The translated-screens test that checks the share texts are shown whole, and takes the light and dark screenshots, has to follow the sheet into the app window.

Today DesktopShareSheet::present builds a private QQmlEngine with its own image providers and creates ShareSheet.qml as a QQuickWindow. It sets the focus window as transient parent, moves the window to the anchor when there is one, and shows it. The test mirrors this: it scans QGuiApplication::topLevelWindows for an exposed window named "shareSheet", waits 100 ms, grabs that window and closes it. Once the sheet becomes an item in the app window, with ShareSheet.qml as a popup-like item opened by invoking "open", none of that still fits.

In the test I will stand up the shell, expose it to QML and load a trivial Item, so that a visible app window exists for AppWindow::find. Then I wait until the "shareSheet" object under the shell's content item reports opened. That replaces the fixed wait. I collect cut texts from the whole content item and grab through shell->grabTo. The picture names change from share_dialog to share_sheet. To end each round I click "shareSheetClose", a close control the QML probably needs to gain, and I still expect ShareOutcome::dismissed.

The main edge case is that present now throws ShareRequestRejectedException when there is no app window, so the shell must be loaded before the loop. The loop runs twice, once per theme, so the first sheet has to be gone before the second wait. Otherwise findChild may find a stale one. The view model's sheetClosed on destroy and deleteLater after the outcome should cover that, but it is worth confirming.